The default cloth/lobe rendering has been retuned, so the test's recorded measurements for the horizon share, retro share, and velvet rim-to-middle ratio describe the old default. The comments should state the values measured on the retuned default. That way the margin between each threshold and reality stays visible.

The test renders a small lobe image with the arguments in kLobeImage. It checks three constants against it. kHorizonShare (0.5) is how much the silhouette band loses without the horizon lobe. kRetroShare (0.2) is how much the key-lit region loses without the retro lobe. kVelvetRimOverMiddle (3.0) is how much brighter velvet's rim is than its middle. Each has a comment with the value measured on the default, and those comments record 0.77, 0.28 and 4.9 from before the retune. After retuning, the measured values are 0.67, 0.34 and 4.75.

The new values still clear every threshold. The horizon share drops toward 0.5, the retro share rises, and the velvet ratio stays well above 3.0. So I keep the thresholds themselves and leave kBand and kMiddle unchanged. Tightening the thresholds to the new numbers would make the test brittle to small tuning changes. I only update the comments so the headroom is honest, and I note that the horizon margin is now smaller.